Writing a JPEG from an image whose recycled buffer was never loaded clears that whole buffer first, and reading a row of an image whose rows are still packed or left in the file fills the buffer behind a const descriptor. For large images this clearing costs time and memory. Such an image should read as all zeros, and encoding should never write into the image's memory.

Today `completeBuffer` runs once per image under `pending->once`. With packed rows it expands each row's indices into the buffer and zeroes the padding. With no pending file it memsets the whole buffer. With a pending file it prefaults a fresh buffer, decodes each row through a scratch row of 4 bytes per pixel and copies 3 bytes per pixel. `rowsOf` already returns early for file-backed and packed rows, so on the encode path this only does the memset of a recycled buffer. `ImageDescriptor::row` reaches all three branches. Writing through a const `ImageData` and touching every page of a big recycled buffer is the cost I want gone.

I will record what the buffer holds as a variant on `ImageData`: untouched, junk, kept in the file, or packed. Then `rowsOf` can choose a source directly. For junk I hand libjpeg one zeroed row of `stride` bytes, repeated at stride 0. This fits 24-bit BGR, grayscale levels and palette rows, because libjpeg only reads them. Clearing lazily, as now, would still touch the whole buffer, so I drop it. `completeBuffer`, `ImageDescriptor::row`, `stride()`, `fresh` and `pending` all go, and their callers still need a look. A test should show that an unloaded recycled image encodes the same as a zero-filled one, that its bytes are left as they were, and that packed and file-backed output does not change.